The options screen's Save is not all-or-nothing. If the settings file cannot be rewritten, or one entered value is at fault, some settings can end up applied or written and others not. What is in effect, what is on disk and what the screen shows then disagree. Save should apply and write every option text or none of them, and report why when it fails. Separately, a session that ends leaves lines, strokes, canvas and scroll position behind in the front end.

Today saveUserOptions chains six remember calls. A file that cannot be parsed fails at the first key, but a failure partway through can still leave some keys written. Nothing ties writing to applyUserOptions either, so Save can apply options that never reach the file, or write values that could not be applied. My plan is to write all six in one rewrite with ConfigWriter::tryWriteStrings. A new saveChanges first checks canRewrite, then applies, then writes. It keeps savedOptions, the six texts as loaded or last saved, so that it can restore them. If the file cannot be rewritten, the texts go back to savedOptions and nothing is applied. If applying fails, the texts stay so the user can fix them, and the flush frequency, sync bandwidth and autosave seconds go back to the saved values. If the write fails after the check, the texts are restored and reapplied. errMsg has to survive those calls. I am also moving the session teardown out of stopRunningGame into forgetSession. Tests should pin down each failure path and confirm that savedOptions changes only when a save succeeds.